The transactions form runs its PAR_VIN lookups straight from the UI code. These are the counterpart documents of a chosen type, the counterpart's name, and whether it is registered. They block the window and can't be batched into the form's load. They should run as background reads that the form can call.

Today CboTipDocP_Click builds its own query on ctx_.db() for DOC_ID_P from PAR_VIN with TIP_DOC_D=6, the declarant RUC and the chosen TIP_DOC_P. It loops the results into the combo. CboDocIdP_Click similarly runs a scalar for RAZON_SOCIAL. Because the SQL lives inside the handlers, it can only run on the UI thread against ctx_. It can't be handed an AppContext from LongWork, so the form's load can't prefetch the party docs or name alongside the other reads. I move these three lookups into the transaction-load module as free functions. Each one takes an AppContext, the declarant RUC and the party (or the type), and each lets DbError propagate. The handlers then wrap them in readDeferred, and readLoad calls partyDocsOfType and partyName in one worker pass.

The edge cases are mostly about empty or missing values. A NULL DOC_ID_P comes back as an empty string because toString is used. If no row matches or the name is NULL, partyName returns "". partyRegistered only tests whether the scalar is valid. In readLoad the shown party may have type 0 or an empty number. The lookups should then simply find nothing. A test should pin down the NULL-to-empty behaviour and the no-row cases.